Building the registry text formatter with gcc 12 produces -Wrestrict warnings. The warnings claim there are overlapping copies in the code that writes out the header, the key lines and the value lines, but no such overlap can happen. Builds that treat warnings as errors fail, and in other builds the noise hides real warnings. I want the formatter to compile cleanly under gcc 12. Its output must stay byte-for-byte the same as today's: header, blank line before each key, `@` for the default value, quoting, and eight-digit hex dwords.

FormatRegistryText builds its output by chaining temporaries. It starts with std::string(kHeader) + "\n". Each key line comes from "\n[" + std::string(rootName) + a conditional "" or "\\" + key.Path() + "]\n". Each value line comes from a ternary that picks std::string("@") or Quote(value.Name), followed by "=" + std::string(kDword) + number + "\n" or "=" + Quote(value.Text) + "\n". Under gcc 12 the pattern of a string literal plus a temporary std::string sets off the false -Wrestrict diagnostic. So the cure is to stop making those temporaries and append each piece directly into text.

I will move the per-value output into a small helper, AppendValueLine(text, value). It writes either '@' or the quoted name, then '=', then either kDword followed by the snprintf'd "%08x" number or the quoted text, and finally '\n'. In the key loop, "\\" and the path are appended only when the path is not empty, which matches the old ternary. I would rather rewrite the code than add a pragma or drop the warning flag, because either of those would hide real -Wrestrict hits elsewhere. I am also adding a comment that says why the code appends piece by piece, so nobody folds it back into concatenations.

The risk is a change in the output. Keys with an empty path and no values must still be skipped. The root key with values must still render as "[root]" with no trailing backslash. Integers must keep exactly eight hex digits. A test should format data that has a root key with values, a nested key, a default value, and a dword. It should compare the result byte for byte with the expected text and check that ParseRegistryText reads it back. It is probably worth checking other files for the same concatenation pattern too.